Today nothing outside the send path can tell whether the agent is actually delivering to the transfer service, or whether the sample consumer is stuck behind a hung send. The health route needs to fail its transfer check once batches have been due for a configurable number of seconds without an acknowledgement. Supervision needs to see the main path's back-off and how long the consumer has been held by a single sample. Reading any of this must never block behind a transfer service that hangs, or the health check hangs with it.

Right now ReceiveData tracks success and failure only as per-window counters in window_. UpdateBackoff clears those counters after it steps main_backoff_ and gray_backoff_. MainBackoff() reads under mu_, and a send in progress can hold that lock for as long as the transfer service hangs. So nothing records when the last acknowledgement happened or when delivery started failing. A health check that calls MainBackoff() would stall exactly when it matters most. The consumer loop also records nothing about whether it is waiting in Pop or stuck in appendData.

I plan to add two atomics written in SendWithRetries. last_ack_ takes opts_.now() on a successful Update and unacked_since_ is reset to 0 at the same time. On a failure, unacked_since_ takes the time through a compare-exchange from 0, so it keeps the first failure since the last ack and later failures don't move it. For the back-off, I'd rather not weaken mu_. Instead UpdateBackoff copies main_backoff_ into main_backoff_seen_ under its own small, innermost mutex, and MainBackoffNow() reads that copy. For the consumer, ConsumerLoop stores 0 before Pop and a steady-clock millisecond stamp after it. ConsumerBusyFor() reports the elapsed time, clamped at zero, or zero while the loop is idle. I use steady time so that wall-clock jumps don't fake a stall. The health route also needs a threshold, health_send_age in HttpConfig with a default of 300.

The test needs to pin down several things. Both ack values start at 0. unacked_since_ stays at the first failure's time even after the clock advances and another send fails. A successful send sets LastAckTime to the current fake time and clears UnackedSince. After a window of failed sends closes, MainBackoffNow() returns a length of 30 with the same start as MainBackoff(). Finally, with the clock advanced past the back-off, ConsumerBusyFor() is 0 while the consumer waits, reaches at least 50 ms while a held upstream blocks a queued sample, and returns to 0 once the hold is released.